The pay sheet picks and runs the state tax method by walking the state dialog's table of method boxes. The calculation should not depend on that dialog table. The state engine should own which method runs, with the same results as today.

Today RunStateMethods walks kStateMethods. For each row whose saved flag in the settings is 1 and that has a tax function, it runs the tax. It uses priorTax instead when the pay sheet's ckLouisPrior is checked and the row has one. If a row has taxChecksRoundState, it checks ckRoundOff on the dialog. When no method ran, it falls back to GetStateTax. That table mixes dialog columns (check box, preset, captions, spouse and label visibility) with engine columns (flag, computation, prior formula). Because of this, the calculation has to include dialog headers.

I am moving the flag, the computation and the tables into the engine's rules in state/state_boxes.h. I am shrinking the dialog row to its box, check box, preset and uncheck hook, and it reaches its rule through rule(). The pay sheet then calls an engine-side runner from state/state_opening.h. That runner returns whether a computation wants "Round State", so the caller only sets ckRoundOff on the dialog. I keep the dialog write in the caller so the engine stays free of dialog state.

The runner must keep several things: the method order, the Louisiana prior choice, and the generic fallback when nothing runs. When a hand-made file sets several flags, the later tax probably still stands. Tests should cover the no-flag fallback, the prior vs. current Louisiana choice, and the round-off signal for Missouri-style methods.